The throttled-mailing figure in the mailing benchmark measures only when the transport starts each message, and it sends to the benchmark's own sink. That shows how evenly the sender begins work. It does not show what a receiving server sees. Queueing, connection handling or slow sends could make arrival gaps differ from the configured interval while start gaps look perfect. The throttled run should send to the project's real SMTP peer. It should report the gaps between messages as the peer receives them, next to the existing transport-start gaps, with a mean gap and largest deviation for each.

Today the throttled function takes a server address (the sink's), registers a TimedSender for msdExtSMTP and sends AMessages documents through a BenchJob at APerMinute. It then walks GStarts.Times, the steady-clock moments at which each message started, to find the mean gap and the worst deviation from 60000/APerMinute as a percentage. So the one number it reports is about the sender's own loop. What a throttle actually promises is spacing at the receiver, and nothing here observes that.

The project already has an SMTP peer under tests/peers/smtp-server, an aiosmtpd script. I'm relying on it behaving as its comment says: it writes a JSON file per message under messages/N.json in a given --dir, with a "received" field in seconds for when the data ended. I'll wrap it in a small TimingPeer class. That class starts python3 with the script and a QTemporaryDir, reads the port from the first stdout line, exposes a "127.0.0.1:port" server string, and on destruction terminates the process and waits. If nothing is readable within the startup wait, or a message file is missing, I throw std::runtime_error instead of printing nonsense figures. I still need to confirm that the peer prints its port as the first line and numbers messages from 1; Received assumes both. The script path is built from QV_SOURCE_DIR, so that definition has to exist for this target in the build, which is worth checking. The absolute /usr/bin/python3 path is a little fragile, but it keeps the benchmark from depending on PATH.

The gap arithmetic now has two inputs. So I'm pulling it into GapFigures, which takes a vector of moments in milliseconds plus the interval and returns {worst, mean}. It keeps the BENCH_GAPS debug printing and the rule that a single moment yields a mean of zero. The start times get converted to milliseconds through time_since_epoch. Only differences matter, so the steady clock's arbitrary epoch is harmless. The peer's "received" seconds are scaled by 1000 in the same way. The transport-start and peer-arrival gaps are not comparable in absolute time, but each is only compared within itself, which is fine.

The result becomes a ThrottleFigures struct with start and peer pairs, filled through std::tie. That is why <tuple> is needed, and the throws need <stdexcept>, along with QFile, QJsonDocument, QJsonObject and QProcess. The function no longer takes a server, because it owns its peer. The caller in main drops sink.Server() and prints a heading and two lines: the peer arrivals first, since they are the headline, then the transport starts. The header comment at the top of the file should say the throttled run goes to the project's SMTP peer and compares both sets of gaps.

One edge case: the peer records the end of data, so a slow DATA phase for a larger --size body shifts each arrival by roughly the same amount. That mostly cancels in the gaps, but any jitter there will show up as deviation, which is the point. Another: the TimingPeer is created before the sender classes are swapped. If it throws, the DNS sender classes are never unregistered or restored, which is acceptable since the benchmark exits on the error. The indentation of the UnRegisterDNSEmailSenderClasses line needs tidying.

To verify, I'd run with a small --throttled count and BENCH_GAPS set. The peer's gaps should sit near 100 ms at 600 per minute, and the run should fail loudly if the peer is absent or the message count is wrong.